Our own-writes shortcut only applies to statements that read whole rows of one table, with at most a condition on the row itself. Which statements count is decided by a small SQL recogniser, and nothing tests it directly. Today it is only exercised through the full statement path, where a wrong accept or reject just shows up as the statement running or not running. I want a direct test that states which query shapes are accepted and, for those, what table, alias and condition are extracted. Anything outside that set must be left to run normally.

RowAnswer::of first asks simpleSelect(sql, kRowidColumn) whether the statement has the right shape. It then checks, ignoring case, that the table it names is the attached schema. Everything after that rests on the recogniser: the keyed view, the per-rowid match statement and the column comparison. The existing QueryOwnWrites tests go through a whole QueryStatement and look at results and ownWriteUpdates(). A zero count there can have several causes, such as a trigger, a table without rowids, a changed schema version or a column mismatch. So those tests cannot tell whether the recogniser itself drew the line in the right place.

I'll call simpleSelect directly with the same rowid column name, "almazi$rowid". The cases go in one table, each with the SQL and the expected table, alias and condition. Missing expectations mean "not recognised". The loop uses SCOPED_TRACE with the SQL and asserts that has_value() matches before it compares fields. That way a wrong accept or reject fails clearly and never dereferences an empty optional. A table of cases is cheaper to extend than one test per shape, and the list itself reads as the specification.

The accepted side needs to cover several forms:
- the plain form, where the alias defaults to the table name;
- SELECT ALL, a double-quoted table name with a space, AS, a qualified quoted column, and a trailing semicolon with whitespace;
- a bracketed table name, a bare alias, a string with a doubled quote, and a trailing line comment, which must not end up in the condition;
- a block comment with no WHERE, giving an empty condition;
- BETWEEN, IS NOT NULL, NOT with parentheses, and a function call with string arguments.

Together these show that the condition is returned verbatim, minus only the trailing noise.

The rejected side matters more, because a false accept would let RowAnswer answer for a statement it cannot reproduce row by row. The rejected shapes are:
- bound parameters, both positional and named, probably because the match statement would have nothing to bind them to;
- IN lists, EXISTS subqueries, CASE and COLLATE;
- references to rowid or to our own rowid column name, which would clash with the column the keyed view adds;
- an unbalanced parenthesis, a second statement after the semicolon, an empty WHERE, and an unterminated string;
- a schema-qualified table, a comma join or JOIN, ORDER BY, LIMIT, DISTINCT, and a column list instead of *.

Some of these rejections are probably conservative rather than strictly needed. The test pins them anyway, because widening the set should be a deliberate choice.

The test needs the engine/sqlite/simple_select.h include. I should check that <optional>, <string> and <vector> are already reachable from this file. Alongside this, RowAnswer::of now takes the schema version at which compareStringsAsNumbers read the column list, and refuses when the table has moved on. It also drops its keyed view on failure and in its destructor. None of that is exercised by this test. The recogniser test stays purely syntactic and needs no database.